A game played with a level pack other than the built-in one is recorded as if it used the built-in levels. The replay file should carry the pack it was played with, so that the replay plays back anywhere. The recorded level should also be bounded by that pack's own level count, not the built-in count.

Today Recorder::begin_game fills ReplayHeader with only the program and the date, so nothing in the recording says which pack the game used. Recorder::finish clamps g_.level to level_count, the built-in count, which is wrong for a pack with a different number of levels. The header now has pack_id, pack_hash and pack_text, and format() returns 2 whenever pack_id is set. So in begin_game, when g_.pack is not &builtin_pack(), I fill in the pack's id, hash_text of its hash, and pack_text(*g_.pack, false). Built-in games leave these fields empty and stay in format 1, so old readers and existing files are unaffected. In finish I clamp with pack_level_count(g_).

The player side also has to change. It has to rebuild the pack from the replay, and its level checks must accept levels up to the pack's count. A test should record a pack game and confirm that the header is format 2 and carries the pack's text and hash. A second test should confirm that a built-in game still writes format 1 with no pack lines.